The sources drift from the project's formatting style. A few statements in this file are wrapped or unwrapped differently from what the formatter produces, and other files show the same drift. Bring the file back in line with the configured style so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

Two spots in this file disagree with the formatter's output. In TFieldLink::DataSetOf, the early return for a widget inside a QAbstractItemView sits under its if on its own line, though the whole statement fits within the column limit. The formatter keeps a short if-body on the same line, as the other one-line if in that loop does. In TLookupComboLink::FillItems, the addItem call has its arguments aligned after the open parenthesis, and the first argument runs past the limit. The formatter instead breaks right after the parenthesis and indents both arguments on their own lines.

I am only fixing whitespace and line breaks. There are no semantic edits, and I am not renaming anything or touching the loop logic, so the same widget walk and the same combo items result. The other files get the same treatment: include order, short functions joined onto one line, and switch cases expanded. The real check is a clean formatter run on the tree and an unchanged build. Existing tests should pass as they do now, and no new test is needed.